On the overtime (hora extra) screens, the Fechar button closes whatever top-level window the form sits in, not just the form. When a form is probably hosted inside a larger window, this can take down the host too. Fechar should close only that screen, the same way on every overtime form.

Today each of these forms, including TfrmCadHoraExtraLote and its sibling overtime forms, wires Fechar (or the button bar's fecharClicked) to a lambda that calls window()->close(). window() returns the top-level ancestor, so this works only when the form is its own window. If the form is embedded as a child of another widget, the call probably closes the host instead of the form. That is the cause, and it is repeated in every constructor.

I don't want each form to work out on its own whether it is embedded, because that would copy the same branching into six places. I'll put the logic in one closeWindow() helper, probably on a shared base class or a common utility; its location and behaviour still need a look. Each lambda then just calls it. Standalone use must still close the window as before. A test should pin down both cases: a standalone form closes on Fechar, and an embedded form goes away while its host stays open.